Some process-wide singletons, such as the main bundle, are ordinary function-local statics, so they get destroyed during static teardown. Code that runs late, like destructors of other statics or threads still working at exit, can then reach a destroyed object. These singletons should stay alive until the process exits.

Right now NSBundle::mainBundle() keeps its bundle in a function-local static const std::shared_ptr. It is built lazily from CORVANE_RESOURCES, or from CORVANE_RESOURCES_DIR when that variable is unset or empty. Its destructor is registered with atexit, so after teardown starts, any caller holding the returned reference sees a dead shared_ptr. For example, NSUserDefaults::standardUserDefaults calls mainBundle() to get the bundle identifier, and it could run during shutdown. Teardown order between translation units is not defined, so I can't patch one dependency at a time.

I'll wrap the static in a NeverDestroyed holder. It constructs the value in place and never runs its destructor, and get() returns the same reference type as before, so callers don't change. The same pattern goes to the other shared instances: NSNull, NSProcessInfo, NSFileManager, locale and time zone stores, the URL cache, cookie storage, the Synchronized lock table and user defaults. The old comment on the lock table can go, because the wrapper itself now states that intent. Leaking on purpose is fine here. A test should pin down that mainBundle() returns the same object on each call and can still be used from a static destructor that runs at exit.